A template option's default is used only as literal text, so a template can't derive one option from the name or from earlier options. A text default holding placeholders should be rendered at run time unless the user gives a value. Templates also need a way to mark such an option as never asked, so the derived value can't be overridden.

Today templateFolder::render inserts the given values into the placeholders::Context, sets the date and guid, and builds the Renderer straight away. A default like "%{name}Widget" therefore reaches every file as the raw string. Before the renderer is built, I walk the manifest options in order. For each text option whose default contains "%{" and whose current value still equals that default text, I compile the default against the manifest's options and render it with the context as it stands. Going in order means each one sees the name and the already-resolved options above it. Comparing against the default text, rather than tracking a "was given" flag, keeps the change local. The catch is that a user who types exactly the default string also gets it rendered, which seems harmless.

Compile errors are ignored here because the manifest checker should reject bad computed defaults at load. For that, the checker compiles against the options declared so far and skips pattern checks on computed defaults. The manifest also gains the "ask" flag. The dialog hides options that aren't asked, and set() refuses them. Tests should pin down chaining (B from A from the name), a given value overriding a computed default, and a computed default being rejected when it refers to a later option.